The arc-time sequence gets zone-selective interlocking wrong. An interlocked main should be held back to its normal curve only when an interlocked device nearer the fault sees that fault, and today that is not what happens. Worse, when an upstream device opens before the one nearest the fault, the result gives no sign of it. That is a coordination failure, and the engineer needs to see it. I want the study to report such a point as a caution that names both points. I also want the plant-level tests to cover every special protection and a relay placed at its branch's from end.

Today, in PlanSteps, the restraint loop walks from each running candidate that is interlocked and sees the fault. It marks every candidate along that candidate's `nearer` chain as restrained. Those are the devices between it and the fault, which is the wrong direction. A main over an interlocked feeder is never restrained, and the feeder can end up restrained instead. The rule for devices due together keeps only the one nearest the fault. Nothing anywhere records that an upstream device reached its time first. The point then reads as if the nearest device had cleared the arc.

I'll invert the restraint. Candidate k is restrained when any running candidate on its `nearer` chain is interlocked and `ZsiSees` its own current. I'm also renaming `behind` to `nearer` so the helper says which way it looks. For reporting, the planner's result gets a `notSelective` string. The point builder appends it to the message and sets the status to Caution, but only for the case (full or reduced) that governs. To name the devices, the network has to keep each row's point wherever a device type is set. That is `point_`, filled in BuildSteps. The text reads: not selective: the device of "SWG" opened before that of "MCC". I'd rather carry the text in the plan than have the network write messages. The network stays a calculator, and the builder already owns status and message. Silently picking the nearest device, as the code does now, is exactly what hides the miscoordination.

There are a couple of edge cases. A candidate's `progress` can overshoot 1 slightly. That would make the remaining time negative, so I'll clamp `1 - progress` at zero before scaling by the trip time. An arc-flash relay below its pickup must fall back to the curve rather than trip. Bus differential must act only on its own bus.

The test file's `kColumns` needs the columns the plant CSV must be able to carry: afr_pickup, afr_time, zsi, zsi_time, bus_diff_time, device_at, relay_curve, relay_pickup and relay_time_dial. The CSV parser probably needs a check to confirm it already accepts them.

The new plant test pins each case by hand. The base is a 2 000 kVA SWG with a 3 000 A trip unit (short time 0.3 s, 0.33 s at the band's edge) and a 30 m feeder to MCC carrying the same unit.
- An arc-flash relay above pickup gives 0.035 s. Below pickup it gives 0.33 s on the short time.
- An interlocked main with a fault on its own bus gives 0.11 s.
- For a fault at MCC, a main restrained by an interlocked feeder gives 0.33 s. If the feeder is not interlocked, the main gives 0.11 s and a not-selective warning.
- Bus differential gives 0.05 s on SWG and nothing at MCC.
- A main with a faster instantaneous clears the MCC fault in 0.05 s, with the warning.
- Every selective case asserts that "not selective" is absent.

The status appears as "warning" in the output rows the test reads, which is presumably how Caution is written.

A second test puts an IEEE very-inverse relay (pickup 100 A, time dial 1, breaker 0.083 s) at the transformer's from end and then at the bus end. For each, it computes 19.61/(M²−1)+0.491+0.083, where M is the arcing current over pickup, capped at 20. At the from end the current is scaled by 480/13 800. It checks the governing case's arc time to within 0.0006 s, asserts no error, and expects more incident energy at the from end.